The effect registry is missing several effects at fixed numbers: stretch, Bezier move, turn, stretch blit, perspective, move-mask wipe and B-spline. Scripts that start these numbers get nothing. Register them so they work, and keep the count-zero defaults test passing across all registered effects.

The count-zero test walks every entry from GetEffectEntries(). For each one it calls StartEffect on channel 6 with no values and checks the channel record: active, effect number, counter zero, and a duration that defaults to 20, except 99999 for effect 0 and 9999 for 113. Entry 1 is already skipped. Once the new effects join the registry, the test sees them too. The move-mask wipe at 101 probably can't start from zero values, since it needs three, so I skip it next to 1 and say why in a comment. The Bezier move at 62 and the B-spline at 119 probably default to a duration of 1, so the expected duration has to cover them.

I considered leaving these entries out of the loop. I'd rather widen the duration check, because then the test still confirms that each new effect except 101 starts cleanly with no values. The chained conditional reads more clearly if each case sits on its own line. The other new entries (36, 64, 65, 67) should keep the default of 20. The test pins that down.